Recording a show with --capture always uses one encoding setup, and the resulting videos are large. Users who care more about file size than encoding time should be able to choose, from the command line, a slower encoding that yields roughly half the file size. The current fast behaviour stays the default.

Today parse_options accepts --capture with a file name, and show_outputs::open builds the video_capture with no settings, so every capture gets the same encoder setup. I want a user-facing --capture-quality option that takes one of two words, fast or small. I am making it a named choice rather than exposing raw encoder parameters, because two presets are easy to document and to validate. The value lands in host_options as a string defaulting to "fast". show_outputs::open then hands it to capture_settings_for when constructing the capture, and that mapping from name to encoder settings still needs writing.

The edge cases are a missing value, which take_value already reports, and an unknown word. For an unknown word I return an error that quotes the bad value. The help text gains a line for the option. A test should pin down three things: both accepted words, the default when the flag is absent, and the exact rejection message for anything else.